Long text in read-only boxes, such as the task identifier and the log reader's three lines, is cut off at the box edge and cannot be read whole. Pointing at such a box should show all of its text. Pressing Escape on a panel should act like its Menu, Cancel or Back button.

Today a QLineEdit only shows what fits its width. The task box's tooltip is fixed to "Task Identifier", so the full task cannot be read, and the log reader's three lines have nothing that shows them whole. In the controls header I am declaring a way to keep a box's tooltip in step with its text, with two modes. In WhenCut the tooltip is the whole text only when the box is too narrow, and otherwise the box's own tooltip. In Always it is the text whenever there is any. The tooltip has to follow text changes, resizes, font and style changes, and showing, so one helper that hooks all of these is better than callers setting it once by hand. Because the old tooltip gets replaced, I move it into the accessible description so screen readers still say what the box is for. The width check, textCut, must match QLineEdit's real text area: the contents rect less the frame and text margins, with two pixels kept clear on each side.

Two edge cases need care. Diary lines like "...<A note>" would be read as markup, so the tip is converted from plain text when it might be rich text. A very long line is clipped to 2000 characters and ends in an ellipsis. The task box gets a minimum width and has its cursor set to the start, so a long task shows how it begins. Separately, I mark each panel's leaving button so Escape can press it. The key handling that reads leavesOnEscape still needs writing elsewhere. Tests should pin down textCut at both narrow and wide widths, the tooltip switching as text and width change, the markup case, and the clipping.